The meter check ("检测指令") can only be opened from the collect page, and that page is disabled while the main window's port is closed. With a single USB adapter, a technician has to close the DTU port to reach the meter, and at exactly that point the check becomes unreachable. The main window's menu should also offer the check and open it over the main window. Whichever way it is opened, it should check the commands selected on the collect page, or all of them if none are selected.

Today the CollectPageWindow constructor takes a reference to ProgramDevice()->Params(). It hands that reference to CDTUCollData, along with a lambda that captures it and builds a CMeterCheckDlg parented to the page. The dialog is therefore reachable only through the page's own callback. The main window's menu needs the same dialog, but with a different owner and with the rows taken from the page's list selection. So I am moving the dialog code into a private OpenMeterCheck(owner, rows) that reads ProgramDevice()->Params() each time it is called, instead of holding a captured reference. The page callback passes `this`. A new public CheckCommands(owner) reads Form().SelectedRows(ids::kList) and calls the same helper. CVelquinDlg can then call pages.CollectPage()->CheckCommands(this) from a kMeterCheck menu entry.

Elsewhere, the header needs <vector> and a comment saying why an owner is passed: the page itself may be disabled. The menu item must stay enabled while the port is closed. I still need to check how UpdateMenuState handles it. A test should open the check from the menu with the port closed and confirm the dialog receives the selected rows, or all rows when none are selected.